UI files exported by the editor before its 0.2.5 format, or with no version at all, cannot be loaded. The loader logs that the export is older than 1.0 and returns nothing, so older projects have to be re-exported before anything shows. Such files should load instead. Their widget trees should be built using the editor's early class and option names, children should be placed the way that format places them, and "DragPanel" should be understood as a scroll view. Current exports must load exactly as they do now.

Right now `widgetFromJsonDocument` reads the "version" string. If it is missing, or `getVersionInteger` puts it below `kFirstReadVersion` (250), the loader logs that the file is an export older than 1.0 and returns null. Everything after that check assumes current option names. `widgetFromJsonDictionary` maps the classname through `canonicalClassName`, looks it up in `_classes`, creates the widget and hands the "options" to that class's reader. It attaches each child through `addChildWidget`.

Early exports differ in more than the version number. Their option keys are not the ones today's readers expect. Their class names include forms like "DragPanel", "TextArea" and "TextButton". Their children are laid out from the parent's corner. Feeding them through the current readers would give wrong properties, so the early format needs its own reading path. The constant's comment says older versions use other option names, which is why I am keeping the 250 threshold but renaming the constant to `kFirstCurrentVersion`. Its meaning changes from "the first version we read" to "the first version read with today's names".

I am adding a separate `LegacyWidgetReader` that owns its own table of early class names, and the loader keeps one as `_earlyReader`. I prefer this over teaching each current reader a second set of keys. The early names would otherwise be scattered across every reader, and the current path would have to test the format at every option. `widgetFromJsonDocument` computes a single `early` flag and passes it down through `widgetFromJsonDictionary`, so a whole tree is read in one mode. For an early tree, `_earlyReader.createWidget` receives the raw classname and the options. For a current tree, the `_classes` lookup is unchanged. I am also mapping "DragPanel" to "ScrollView" in `canonicalClassName`, because that was the scroll view's first name and a current file could still carry it.

Child placement is the subtle part. In the early format each child is positioned from its parent's corner, so I add the child with plain `addChild` and skip `addChildWidget`, which applies the current format's placement. The depth limit, `kMaxDepth`, and the skipping of non-object children apply in both modes. The root-panel sizing from the design size also stays the same for both.

Error handling shifts slightly. Both paths now end in one `if (!widget)` check, which logs that the class is unknown and drops it with its children. Before, a `create()` that returned null returned silently. Now it logs the same "unknown" message, which is a little imprecise but harmless. Files with no version are no longer refused; they are treated as early. The header comment for `widgetFromJsonFile` should drop "older than 1.0" from its failure reasons. The class comment should state the version split, and the new parameter of `widgetFromJsonDictionary` needs a short comment.

A test should load a file with no version and one with a version below the threshold. It should check that the early class names, including "DragPanel", "TextArea" and "TextButton", become the right widgets, that early option keys are applied, and that child positions are relative to the parent's corner. A file at exactly the threshold version should still go through the current readers with `addChildWidget` placement. An unknown early classname should be logged and left out along with its children. A "DragPanel" in a current file should become a `ScrollView`.